The complex eighth-power helper used in the orbit computation does three complex squarings inside a small counted loop. That loop's counter adds measurable overhead to a hot path. The goal is the same result, (re + i im)^8 in place, without paying for the loop bookkeeping.

Right now complexEighthPower<T> runs a for loop three times. Each pass computes product = re*im, sets re to re*re − im*im, and sets im to product + product, all through T's mul/sub/add. The arithmetic is fine, but the loop counter and branch cost roughly a tenth of the squarings themselves in this hot routine. Three iterations is not worth a loop.

I'll move one squaring into its own helper, complexSquare<T>, and have complexEighthPower call it three times in a row. I'll mark both [[gnu::always_inline]] inline so the straight-line code lands in the caller and no call overhead replaces the loop overhead. I could rely on the compiler's unroller instead, but that isn't guaranteed per T, so writing it out is more predictable. The operation order stays the same, so results should match bit for bit. A test should compare against the previous output, or against a reference (a+bi)^8, for a few lanes, including zero and negative components.